The database setup code, along with several other sources, does not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, such as the long index statement for the pickup log. Others wrap early or break function arguments in a different style from their neighbours. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Running the formatter should then leave them untouched, and real edits should not get mixed with layout noise in review.

The file defines the table column lists in `tables()`, returns the index statements from `createIndexStatements()`, and in `runAll` uses a `failed` lambda to wrap a `QSqlError` in a `Failure` with a sentence naming the file. All of it works. The problem is layout only. The `authorizedcompanies` and `pickuplog` column lists break early, leaving short trailing lines. The `ix_pickuplog_company_project_date` statement sits on one line well past the limit. The `Failure::from` call in `failed` is aligned under the opening parenthesis in a way a formatter run would not keep. Other sources that probably have the same drift include the record writer, the sample data generator, the PDF writer, the settings class and the export code.

My plan is to apply the formatter's rules rather than hand-tune each spot. Fixing only the worst offenders would leave the next formatter run producing unrelated churn. Refilling the column lists packs each `QStringLiteral` up to the limit. The long index statement moves inside `QStringLiteral(` on its own indented line instead of being split. Splitting the SQL into two adjacent literals would also fit, but then the exact text would be harder to search for. The `fail(why, Failure::from(...))` call breaks after `fail(`, so the message and its `.arg` stay on one line.

Nothing here should change what runs. The column names, their order, the SQL text and the error sentences must come out byte for byte the same. A test should pin this down: check that `tables()` still lists the same columns in the same order for both tables, and that `createIndexStatements()` returns the four statements with unchanged text. Failure messages from `runAll` should still read "The database \"…\" cannot be set up: …." with the engine's reason.